Counting the differing restore items assigns the result of std::count_if straight to a long. On platforms where its difference type is wider, or with strict conversion warnings enabled, this narrows implicitly and can warn or fail the build. The counts should keep compiling cleanly everywhere.

RestoreQuestion counts the settings and connection entries whose status is RestoreStatus::kDifferent, and stores each result in a const long. std::count_if returns the iterator's difference type, which for a vector is ptrdiff_t. That type is not long on every target, since a 64-bit Windows build has a 32-bit long and a 64-bit ptrdiff_t. So the assignment is an implicit narrowing conversion, and a build with strict warnings flags it. Here I declare both counts auto. They are only passed to std::to_string and compared with 1 and 0, so the wider type needs no cast. A static_cast<long> would work too, but it adds noise and still truncates in principle.

The helper Count in the CLI code has to return long, so there an explicit static_cast is the better fix. The message text stays the same. A test should check that the wording with zero, one and several differing settings is unchanged.